When I ask for the next increment with the maximum-only option and give a Where condition, the condition can only be literal SQL. If it refers to :Name parameters, their values never reach the database. The batch path and the native path both run the statement with no parameters at all. Callers therefore have to splice values into the condition text themselves. I want the condition's named parameters to take the values the caller supplies, on both paths, so that conditions can be parameterised like any other query.

At present the counter operation builds its SQL in two ways. The batch form fills the template with the table, the max-only flag and the Where clause, then calls ExecuteBatch, which runs RunBatch with nullptr. The native form builds "Select Coalesce(Max(...), 0) + 1 From ..." plus the Where clause and calls ExecuteStatement with nullptr. Both receive the full TParameters as Params, but it never reaches the query. Any :Name in the Where text is left unbound.

The least intrusive fix is to have the caller put the condition's parameters into the same TParameters that already carries Tabela, Campo and MaxOnly. In NextIncrement that means copying WhereParams in first, and its header comment and signature change with it. Both execution paths then pass &Params through. ExecuteBatch gains a Params argument for this. I would rather not keep a separate parameter set, because the operation interface only hands over one TParameters. One thing I still need to check is how unused parameters such as Tabela or MaxOnly behave when they are bound to a statement that does not reference them. That presumably works already, since RunCached is used with parameter lists elsewhere. Another risk is a Where parameter whose name collides with Tabela, Campo or MaxOnly. I should note that or check for it. While I'm here, FirstRow should read the record's column count once instead of recomputing it on every loop iteration.

A test should call NextIncrement with MaxOnly, a Where that uses a :Name parameter, and WhereParams that supply its value. It should assert that the result is the maximum within the filtered rows plus one, on both the batch path and the native path. It should also confirm that a missing WhereParams still works for a literal Where.